Two places that open PortAudio each carry their own copy of a guard that silences stderr while host API probes run, such as JACK's "cannot connect to server" and ALSA's PCM probe errors. The copies have already drifted: only one flushes pending stderr output first. One shared, consistent behaviour is wanted so both paths silence the noise the same way.

Here, QuietStderr dups fd 2, points it at /dev/null for its lifetime, and restores it in the destructor. The measure audio code has a near-identical class in an anonymous namespace that also calls std::fflush(stderr) before redirecting. Without that flush, anything still buffered in stderr could be written after the redirect and vanish. The two copies are already out of step, so keeping both invites further drift. I will move the guard into one header, quiet_stderr.h, and include it from both files. I prefer that to patching the flush into this copy, which would keep the duplication. The shared version should keep the flush.

Once the local classes are gone, the fcntl and unistd includes in both files may become unused, so they need a check. Call sites here keep using the same name, which probably works if the shared class sits in the lmsview namespace. The measure code is in lmsview::measure, so it probably resolves the name through the enclosing namespace, but that needs confirming. A test should check three things: writes to fd 2 are dropped while the guard is alive, fd 2 is restored afterwards, and output buffered before construction still reaches the real stderr.